The CAD figure widget's code depends on a global pointer to the current figure widget, but that pointer has no definition next to the widget. A target that links the CAD code without the main window then fails to link. The CAD code should resolve that symbol on its own, with the pointer starting out null.

This source file already owns one piece of global figure state, `NewFigureStarted`, defined at file scope near the top. The global `TZQVCad* Figures` pointer is probably declared extern in a header and defined somewhere in the main window's code. The main window is being reworked now: it gains the text-host overrides, and its start-up code moves into a new file. Leaving the definition there ties every user of the CAD widget to that code. I am defining `Figures` here, right after the constructor, and initialising it to nullptr. Code that checks it before any widget exists then sees a clean null, not whatever a later assignment happens to leave.

There must be exactly one definition. I still need to check that no other source file defines `Figures`, or the link fails with a duplicate symbol. I am also moving the `platform/messages.h` include into alphabetical order with the `cad/` headers; that has no effect on behaviour. A test should link the CAD code without the main window and check that `Figures` is null before any widget is created.